Once the simulation is full, a further row still draws its carrier strokes and dynamic densities into the last simulated display rows, which belong to the row before it. This happens with or without its selection. Such a row should leave the display untouched, still be taken in for the machine files, and the simulation limit should be told once.

Today `AddFf` and `AddFsDynamisch` draw at `job.SimRowCount` whenever simulation is on and `SimRowCount >= 2`, with `AddFf` also needing `DrawableSimRows(lib) == job.SimRowCount` and `count >= 1`. Once `SimRowsFit` fails, `AddSelektion` stops adding two rows, so `SimRowCount` still points at the previous row's display rows. Row 32,767 then overwrites rows 65531 and 65532. Guarding on `SimRowsFit` alone would be wrong: the row whose selection lifts `SimRowCount` to 65532 already fails that test, yet owns those rows. So I record `LastSimulatedRow = RowCount` wherever rows are granted, in `AddSelektion` and in `InsertSpecialRow`. A row may draw if the rows still fit, since before its selection it legitimately draws into the previous row's rows, or if it is itself the last simulated row. I still need to check where `LastSimulatedRow` is reset at job start.

When the check fails, the stroke is still entered and only the drawing is skipped. The limit is told through `TellLimitOnce` with `kSimulationFull`, so it is not repeated if `AddSelektion` already said it. The test fills 32,766 rows and then sends row 32,767 with and without a selection. It pins down that rows 65531 and 65532 are unchanged, that `EntryIndex` becomes 1, that `SimRowCount` stays 65532, and that exactly one "Simulation voll" message names row 32767.